When a PC file upload ends or its peer goes away, stale state is left behind: record size, received range and digest survive. A later block or end can build on that state. A refused start from one PC program also ends another program's running upload on the serial line, where every PC counts as one peer. Blocks sent with no transfer running are still folded into the digest. Uploads should be dropped cleanly, refused starts should leave a running transfer alone, and orphan blocks should be refused.

Today disarm_write clears only the record's type and path and releases the buffer. It keeps the record's size, g_received and the md5 digest. release_peer repeats the same partial clearing inline. Both start handlers call disarm_write on a refused start. So on the serial line one program's bad start can end another program's upload. write_file_block also accepts a block when rec.type is 0 and counts it into the digest. I'll replace disarm_write with a static drop_write taking the Holder. It resets type, path and size, clears g_received, resets md5 and releases the buffer for that holder. release_peer will call it with the departing peer's holder.

The refused-start calls go away entirely. Guarding them by owner doesn't work, because every PC on the serial line looks like the same peer. Blocks now require rec.type != 0 and ownership. Tests should pin down four things: a block after drop gets refused; a refused start leaves an upload running; a fresh start begins with an empty digest; and the end of a dropped transfer finds nothing to complete.